The host tests for pomrel-diskutil on real devices check more than they should. The busy-volume test, after confirming that a held card stays mounted and its holder is named, also stops the holder and expects a clean eject, although the eject itself is already exercised in host_privileged_test.cc. The refused-detach test pins udisks2's own human wording ("Delete failed: Not authorized") as well as the machine-readable cause line. These tests should pin only the behaviour they are about, so that harmless wording changes or duplicated paths do not make them fail.

Today ABusyVolumeStaysMountedAndItsHolderIsNamed does two jobs. It starts a `sleep` holder on the card, runs `eject()`, and expects exit status 1, standard error opening with "Volume failed to eject", "target is busy", the holder named, and the card still mounted and attached. Then it calls `holder.stop()`, reassigns `run` from a second `eject()`, and expects status 0 with the mount point gone. The file header says the eject itself runs in host_privileged_test.cc, so that second half repeats a path covered there, and it makes a test about a busy volume fail for reasons that have nothing to do with busyness. I drop the second half. `run` is then assigned once and can be `const`, like in the other test.

ARefusedDetachIsToldAsRefusedNotAsAVolumeInUse runs the tool as `nobody` via setpriv and expects exit status 3, no "Volume failed to eject", the line "pomrel-cause\tnot-authorized", and the card still attached. It also asserts the substring "Delete failed: Not authorized". That text is udisks2's message passed through with our prefix. It is not the contract. The `pomrel-cause` line is what callers read, so the free text should not be pinned here. One of the unit test cases moves the same way, towards a cause line rather than prose. For example, the system-disk case now checks "pomrel-cause\tsystem-disk". I keep the cause line, the exit status and the negative check on the busy phrase. Those together still say what the test name promises: refused, not in use.

The comments shrink to match. The header no longer claims this file checks that the tool refuses to eject a busy card. It says the tool names who holds a busy card and why a detach was refused. The `eject()` helper comment drops the note about `runAs`, since the parameter speaks for itself. The detach test's comment keeps the essential point that no polkit authority answers on the private bus.

An edge case is worth keeping in mind: without the follow-up eject, nothing in this file leaves the card unmounted. Teardown probably copes with a still-mounted card, since the refused-detach test already ends with the card attached, but the fixture's cleanup still needs a look. What the tests should pin is the exit status, the leading phrase or its absence, the holder and cause lines, and the mount and attach state afterwards. They should not pin udisks2's own wording.